When the main window first shows without an option file, it now opens a file list at the start folder, the home folder when no arguments are given. The default-settings test still expects a bare "Brellin" application title. It needs updating so the suite reflects the real startup behaviour. The title should now name the shown folder before " - Brellin".

The main form now holds a real file list. The saving and loading of settings call SaveSetting and LoadSetting on ShellListViewEx with "DefaultShellFileSetting", in place of placeholder comments. Once the list exists, the form navigates to a start folder on show. Without arguments that folder is the home folder. The application title then changes from plain "Brellin" to the folder name followed by " - Brellin". The WithoutOptionFileStartsWithDefaults test still asserts equality with "Brellin", so it no longer matches.

I don't want the test to depend on the machine's home path or on how the folder gets its display name. So I check only that ApplicationTitle() ends with " - Brellin", and I stream the actual title into the failure message so a mismatch can be diagnosed. The window title assertion stays at "Brellin" as before. Position, size and maximized checks are untouched. The test file also gains the ShellListViewEx include, matching the main form, probably because other tests in this file touch the list.